The object that holds a run's settings, directories and loaded files is still called `State`, with variables named `st`. Those names say nothing about what it holds. This code should use the `Session` name and a `session` variable, matching the rest of the project as it moves to that name. Behaviour must not change.

This is the CLI's help path. When help is asked for Help, Analyze, Build or Check, it creates a `varigap::State` and sets its `programDir` from `ProgramDirectory()`. It then calls `LocateInstalledFiles` and appends `SettingsPlacesHelp` so the user can see which settings files are in use. The type is being renamed to `Session` across the codebase. `LocateInstalledFiles`, `DataFileDirectory`, `SettingsPlacesHelp` and the builder start-up will all take `Session&`, so this call site has to follow or it will not compile.

I am only renaming the type and the local variable. The sequence of calls and the help text stay the same. I'll keep `std::make_unique` because the object is probably large. The GUI `--help` path and `StartBuilderState` change in step with this. Nothing new needs testing. The existing help output tests should still pass, and the comparison that matters is that the settings-places text for `help`, `analyze`, `build` and `check` is identical before and after the rename.